A skin's window element can declare a minimum size with `mininfo`, but the GTK port ignores it. The window can be shrunk to whatever its controls alone need, which is often much smaller than the layout the skin was designed for. The window should refuse any size below the skin's minimum. This must hold both when the user drags the frame and when code asks GTK to resize. Where the controls need more than the skin's minimum, their need should still win.

Today OnCreate sets the GTK window's default size from the skin's initial size, or from the CREATESTRUCT. Nothing sets a lower bound, so GTK only enforces the minimum size of the widget tree. The paint manager first has to hold the skin's minimum, so the builder must parse `mininfo` into it. Negative values are rejected, and zero in a dimension means "whatever the controls need". I'll put the enforcement in a small ApplyMinimumSize and call it from OnCreate after the default size is set.

I'll use gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE rather than gtk_widget_set_size_request. A size request would raise the window's preferred size as well. The geometry hint also reaches the window manager, so interactive resizing respects it. GTK still combines the hint with the widget's own requisition, so larger control needs keep winning. If both dimensions are zero or less, I skip the call. A minimum in only one dimension still sets the hint, with 0 for the other.

The test should use a skin whose minimum is larger than the controls' preferred size. It should then resize below it, partly below it, exactly to it and above it, and check that the reported size and the allocation both match what is expected.